The simulated sensor can only be touched with named virtual fingers: the enrolled one or a stranger. I want to present a real fingerprint scan from a file, such as a PGM or PNG, from the sensor window. That lets me exercise matching against actual images rather than only canned outcomes.

Today SensorWindow builds a column of buttons. Some of them call into SensorActions, which currently holds only touch, taking a finger name, and lift. The host wires these to its own Touch and Lift. Nothing in the window lets the user pick a file. So I add a button, "Choose a scan…", that opens a QFileDialog filtered to *.pgm and *.png, with an "All files" fallback. If the user picks something, it passes the path to a new touchScan action. A cancelled dialog returns an empty path, and in that case I do nothing.

Loading and validating the image belongs in the host, not the window. The host's handler should place the scan on the simulated key. If that fails, it should report the error on the sensor log and not mark a finger as present. If it succeeds, it lifts after the same timeout that Touch uses. The SensorActions struct and its construction in the host need the third member.

Tests should check that a valid scan reaches the key and that an unreadable file gives an error without leaving the sensor touched.